The replace-and-save engine writes user-facing Chinese sentences itself. Refusals, recovery notes left by an interrupted write, the restore question, the confirmation after a replace and the message title are all built as finished strings inside the engine. Because of this the engine is tied to one language and one kind of presentation, and the interface and the command line cannot word, combine or annotate these reports their own way. The engine should instead report what happened as structured problems, naming the file and related paths, and leave all wording to the callers.

Today ReplaceResult carries a refusalText sentence beside the Refusal value, and a recovered string. MarkOutcome carries words. MayRestore receives a ready-made question. The header also defines ReplaceConfirmation and ReplaceTitle, which hold display text. The implementation builds these sentences inline with QStringLiteral and an "Unchanged" suffix, and it throws FileError built from plain messages. So every caller gets prose, can only glue strings together, and the engine has to know Chinese.

I'll switch the public shape to the Problem/Problems types from engine/files/Problem.h. recovered and MarkOutcome's problems become Problems, and MayRestore takes the Problem that was found. refusalText goes away entirely, because the Refusal enum plus request.path is enough for a caller to rebuild ChangedOnDisk or ReadOnly through ProblemAbout. Throws become FileProblem, or FileError(problem).followedBy(Problem::LeftUnchanged), so "nothing was changed" is its own item and not a suffix. BackupNameTaken keeps the backup path in its other field. I'm not swapping in a different set of pre-formatted strings, because the point is to let words live in a separate words layer that both the UI and the command line can share.

ReplaceConfirmation and ReplaceTitle move out of this header, probably to the words layer. Form1 now decides the hidden-backup case itself: if the backup is not an ordinary file and something was written, it shows no confirmation. That matches the old empty-string rule. Form1 and CommandLine need ProblemWords, and RecoverInterruptedWrite's callers need the new callback signature. Tests should check the following. A missing target gives FileGone with the path. A taken backup name gives BackupNameTaken with other set to the backup, followed by LeftUnchanged. A read error passes through with LeftUnchanged appended. recovered is empty when there was no mark.